When only the sound of a video is downloaded, the saved file is named with "audio only" in the slot where a video file carries its resolution, for example "Test Video Title_audio only_abc123XYZ_0.m4a". That slot should read just "audio" instead, so the file is named "Test Video Title_audio_abc123XYZ_0.m4a". The same applies when the sound is converted to MP3.

The real-tool download tests describe each expected file name. A video is named title, resolution, video id, for example "Test Video Title_320x180_abc123XYZ_0.mp4". For a sound-only download the middle part today is "audio only", which is probably the resolution text the tool reports for such formats, passed through unchanged. That middle part is the only thing I want to change, to "audio". The resolution itself still needs a look: the fix belongs wherever the production code builds the output name, and the format table may show the same text, which I have to check. Changing the name is narrower than changing how the reported resolution is read, since other places may rely on that value.

In the test, `audioName` is shared by several rows, including the ones that save into a chosen folder such as "$HOME". Updating that one constant carries the new name to all of them. The MP3 row spells its name out separately, so it needs its own edit to "Test Video Title_audio_abc123XYZ_0.mp3". Video rows, including the trimmed "_0_0-1" one, keep their resolution names unchanged. The tests should pin down the sound-only name for both the default m4a download and the MP3 conversion.